Shape nesting on large jobs holds every rib kind's footprint in memory at once. They are all built up front, before any nesting starts, and kept until the end. For jobs with many kinds this drives peak memory up for no benefit. Each footprint should exist only while the nesting needs it, so long jobs stay lean.

Today `arrange` builds a `shapes` vector, one footprint per kind, over every core with `Parallel::forEach`. It then passes the whole vector to `SheetNesting::arrange`. That vector lives as long as the nest runs, next to the hulls made from it. So the peak is every outline plus every hull. Nesting reads each outline only once, to work out its columns. Holding them all is pure waste.

I'll give `SheetNesting::arrange` an overload that takes a shape count and a callback. The callback produces outline k when that kind's columns are computed, and the outline is dropped right after. The vector version then forwards to it. Here I pass a lambda that calls `footprint(ribs[first[k]])`, or returns an empty vector when `first[k]` is negative. That keeps the old handling of kinds with no rib.

The callback runs on several cores at once, so `footprint` must be safe to call concurrently on different ribs. It already was, under the old parallel loop, but that needs a quick look. The `keepFree` setup and everything after the nest stay as they are.

A test should check that placements, order and sheets are identical to those from the vector form. It should cover a kind whose `first` is negative, and a PDF run, where the bottom-left corner is kept free.